Bank and spreadsheet exports often write a negative amount with an en dash, em dash or other typographic hyphen in place of "-". The amount reader takes only the typesetting minus and the small and full-width hyphen-minus, so these amounts are rejected or lose their sign. A dash-for-zero cell such as "-   kr", "CHF -", "R$ -" or "- zł", from the Accounting formats of other locales, is also not recognised, and a lone en dash is not read as zero either. These should be read as "-" and as zero. Columns of plain words should also be ruled out cheaply when guessing which column holds amounts.

Today the reader treats only U+2212, U+FE63 and U+FF0D as a minus. Text typed through a word processor or exported by a spreadsheet in some locales often brings in U+2010 to U+2015 or U+FE58 instead. "\u20133.00" and "1,234.50\u2014" should read as -3 and -1234.5. I will widen the set of signs read as "-" to cover those, and I will keep the cheap check by testing c >= U+2010 before searching the table. AmountCleanup will replace every other minus with a plain "-" first, so that the fast paths and all later rules see one sign. IsDashForZero uses the same minus test, so a lone en or em dash becomes a dash for zero. It should still reject "\u2013-", because two dashes are not one dash.

For dash-for-zero cells, currency symbols alone are not enough. Accounting formats in Nordic, Polish, Czech, Swiss and Latin American locales write short words such as kr, zł, Kč, Ft, lei and S/, or three-letter codes, or prefixed symbols like US$, R$ and GH₵. I plan a small list of those words, compared without regard to case and with an optional closing ".", plus a list of prefixes that may stand before a symbol. Accepting any letters would let "- abc" or "- krone" pass. "US -" without a symbol must fail, "X$ -" must fail, and ". -" must fail.

I will also add MayBeAmount. No rule of the reader brings in a digit 0-9, so a text without one can be rejected after one scan instead of a full clean-up. That helps column guessing on word columns. WithinACent gives a shared test for comparing a workbook value read from its shown text: the gap must be under a cent, less a small tolerance. The tests should loop every new sign through all the sign forms in both debit/credit modes. They should also pin down the new true and false dash-for-zero cases, including the change of "US$ -" from rejected to accepted.